Reading plain decimal numbers from model text files is slower than it should be, because every value goes through strtod. Large models hold very many numbers, so this conversion costs real load time. Make it faster. Each number must still come out exactly as sscanf would give it, correctly rounded, and any input that is not a plain number must be handled just as it is today.

When the decimal point is plain, RealScanner::scan finds each number's end with plain_number_end and then converts it with std::strtod(p, nullptr). That call rescans the text that plain_number_end has already bounded, and strtod is a slow general-purpose routine. I want std::from_chars on the known range [p, end) instead. It rounds correctly, as strtod does, so the values stay identical to what sscanf gives. It ignores the locale and is much faster.

from_chars does not accept a leading plus sign, so I skip one '+' before calling it. If it reports an error, as it does for a value out of range, or if it stops short of end, I fall back to strtod on the original text. That way overflow and underflow keep strtod's result. I need to add <charconv>, and the comment in scan should no longer name strtod. A test should compare convert against strtod on signed values, on values with exponents, on hard-to-round values, and on out-of-range values both huge and tiny.